When several files are merged, the first file's priming audio packets (those that end before the file's start) get moved or silenced. Nothing comes before the first file for them to overlap, so they should be kept exactly as stored. The container already states the priming or plays it before the start, and rewriting it changes the start of the output.

Today place_audio keeps a packet at once when the stream is already placed, when the file continues the one before, or when the pts is unknown. Otherwise it works out pts_us, the place on the output and whether the packet is priming. For the first file (tl->files < 2) it keeps only non-priming packets untouched. A priming packet still goes to audio_clock_place, which can make it silent or shift it. The scenario test shows the effect: the first file's packet at -1024 comes out at -1. I could try to protect that priming path inside audio_clock_place, but the first file needs no decision at all. So I will put files < 2 into the early return, next to continues and NOPTS. This also sets placed, so the rest of the stream is kept, as the non-priming case already did. I will update the comment to match.

With this, the stated priming has to reach the report. So the packet's discard should count the start skip samples as well as the end ones. In audio_clock_place, the overlap guard should compare against the shift it actually chose, not against late. The test should pin down that the first file's priming packet keeps -1024, while a later file's priming packet is still placed after the packet before it, at 2047. I should probably also check whether anything expects the first file's audio to go through the clock.